When the app starts and a saved audio device cannot be found, the saved choice is lost the next time settings are written. The device may be missing because a JACK server is not running yet or an interface is unplugged. The affected choices are the input, output, talkback and listenback devices, plus the listenback output channels. The side starts on none, which is fine. But once the settings are saved again, that device is gone for good, so the user has to pick it again on every later start. The saved entry for each such side should survive until the user picks a device for that side (including none), so that a later start can find it again.

Today `read_settings` looks up each saved device with `find`. On success it calls the setter for that side. On a miss it does nothing for input and output, and for talkback and listenback it sets the side to none. `write_settings` writes a device entry only when the device pointer is set. So a side that came up empty at start is simply absent from the next save. The miss is transient, since the JACK server might start later, but we treat it as if the user had chosen none. The data is lost at write time, because nothing remembers what the file held.

My plan is to keep the raw JSON entry of each unfound device, per side, in an array indexed by a small side enum. The listenback left and right output channels get kept next to it. `write_settings` then falls back to the kept entry when a side has no device. Storing the original JSON instead of rebuilding uid and name means whatever keys the entry had go back out unchanged. An alternative would be to keep retrying the lookup later. That is a larger behavioural change, and a later start already does the lookup, so preserving the entry is enough.

Order matters in `read_settings`. The setters are where a user's choice drops the kept entry: `set_input_device` and `set_output_device` clear their slot before the early return for an unchanged id, so choosing "None" when already none still counts. Probably the talkback and listenback setters need the same clearing. `read_settings` itself calls those setters, including `set_talkback_device(0, -1)` and `set_listenback_device(0, -1, -1)` on a miss. So I collect the unfound entries in a local array and assign it to `unfound_devices_` only after all setters have run. Otherwise they would erase what I just kept. The listenback channels are written back only when listenback has no device but has a kept entry. Otherwise the channels come from the live device's own state as before. A side whose key was absent keeps a null entry and stays absent. The header comment on `read_settings` should describe this.

Tests should pin down four cases. Reading settings that name an unknown device on each side, then writing, gives back the same entries, with the listenback channels preserved. Choosing any device on a side, none included, drops its entry from the next write. A found device is written from the live device as before. A second `read_settings` that finds everything clears the old kept entries.